Unsaved edits can be dropped without the user being asked. Leaving the food maintenance form (either 返回 button or the title-bar close) or pressing 增加 over an open row, and closing the diet-norm settings with a changed limit, give no chance to save. The old prompt only offered discard-or-keep. A single prompt, "数据尚未保存，是否保存？", is wanted everywhere, with three answers: save, don't save, or cancel and stay.

Today the message sink only answers yes or no through show(). The unsaved-row question in the food form is a plain discard confirmation, so there is no way to say "save it" from the prompt. I am giving MessageSink a virtual askSaveChanges returning SaveAnswer. The base version maps show() onto Save or Discard, so existing sinks still work. MessageBoxSink overrides it with Yes/No/Cancel, Yes as the default and Escape mapped to Cancel. A free AskSaveChanges() uses the current sink with the 提示 caption and kUnsavedQuestion, so every caller asks the same thing.

Callers go through one helper, SettleUnsavedWork. If nothing is pending it passes. Save runs the save and passes only if nothing is still pending. Discard runs the discard. Cancel blocks. A cell editor that is still open must be committed first, or a typed limit is missed. Tests need to pin down all three answers per exit path and the refused-save case.